The settings dialog hard-codes its own lists of values for the request interval and the screen-refresh interval. It also hard-codes a 20..200 range for the pause before a request. The config loader has its own idea of what each cfg.ini number may hold. The two can drift apart: a value the loader accepts may be one the dialog cannot select or show. The dialog should offer exactly the values and range that cfg.ini is allowed to hold for each number, taken from the same source the loader uses, so they always stay in step.

Right now the settings dialog builds cmbDataInterval from a literal list ("0", "150", "200", "300", "400", "500"). It builds cmbScreenInterval from another literal list ("0", "200", "300", "500", "1000"). edWriterPause gets setRange(20, 200). FormShow then matches TCfg values against those lists with SelectItem, and a comment there repeats the 20..200 figure. None of this is tied to the loader. The loader is now getting a description of each cfg.ini number: section, key, fallback, min, max and the allowed choices. It clamps a value read from the file into its range and reports the correction. If the dialog keeps its own literals, the two definitions can disagree.

So the dialog should read those descriptions. The declarations offer kCfgDataInterval, kCfgScreenInterval and kCfgWriterPause as ConfigNumber. I'll add a small helper next to List that turns a ConfigNumber's choices into strings and builds the combo box through List. The two interval lists then come from that helper. The spin editor takes kCfgWriterPause.min and .max. I could instead derive each list from min/max, but the header says a list shows the choices and the spin shows the range when there are none, so I'll follow that split. The FormShow comment about 20..200 loses its figure, since the range is no longer written here.

There are edge cases. The current-index settings (-1 and 3) and the default value of 20 stay as they are. Index 3 only means something if the screen-interval choices keep a similar length, so that needs a look once the choices are defined. A loaded value that lies in range but is not among the choices won't be found by SelectItem. What the combo then shows depends on SelectItem's handling of a miss, which I should check. The spin's value of 20 is only valid if 20 stays within kCfgWriterPause's range.

Tests belong mostly on the loader side: the fuzz check that every loaded number is in its range, and the writer-pause test that a long pause ends at once on stop. For the dialog, a test could check that each combo's items equal the ConfigNumber choices, and that the spin's minimum and maximum match kCfgWriterPause.